Text searches on the indexed map ("contains x" and "does not contain x") still read and scan many stored values that turn out not to match. Each value carries only a single 64-bit mask for pre-filtering, so too many values pass it and then need a full findInString. The mask is to carry two separate parts, single characters and character pairs, so that far more non-matching values are settled without reading the text. Search results must not change. Values whose mask is not made yet, forgotten or reused must still be read, never wrongly skipped.

Today the text tables keep one word per data key in m_textMasks. It holds findInStringMask of the value, or kMaskUnknown (every bit set) until ensureMasks fills it under m_orderMutex. In collectMatchingKeys, addTextWhere tests (mask & patternMask) == patternMask and calls findInString only when that passes. With a single word the filter is weak. The old comment says a text that is not simple gets every bit set, so such a value always passes and always costs a read.

findInStringMask and findInStringPatternMask now return a TextMask with two 64-bit halves, units and pairs. I could keep one vector of the whole struct. Instead I am storing the halves in two parallel vectors, m_unitMasks and m_pairMasks. The search loop tests the units first and touches the pair word only for values whose units pass. Most values fail on units, so the scan mostly walks one dense array, and the second array is read only for the few that pass. That is the point of keeping them apart, and the member comment should say so.

Every place that touches the old vector has to handle both. That means the snapshot struct in the swap under the write guard, the capacity reserve in the kText branch, the push in the insert path, forgetMask, resetStore, and the declarations. The comment on kMaskUnknown becomes "every bit, so that a search reads the value". That stays true: a pattern's units and pairs are both subsets of all-ones, so an unknown entry always falls through to findInString. forgetMask must reset both halves, or a stale pair word could wrongly reject a value whose text changed.

In ensureMasks I recompute only when both halves are still kMaskUnknown. forgetMask and the push always set the two together, so an entry that was never made or was forgotten matches that test. A value whose real mask happens to be all-ones in both halves is just recomputed again, which is harmless. nValues in both places becomes the minimum over all the vectors, so a short vector can never be indexed past its end.

The search loop reorders a little. For bContains a failed mask check skips at once, before nHolders is read. For "does not contain" a failed mask means the value cannot contain the pattern, so bFound stays false and the value still goes through the holder check and is added. Only when both halves pass is findInString called, and only for held values. Results should match the old ones exactly, just with fewer reads.

A test should compare both contains and not-contains against a brute-force scan over values that fail on units, fail only on pairs, and pass both. It should use a one-character pattern, where pairs is probably empty and passes trivially, and an empty pattern if the API allows one. It should cover values changed through forgetMask after masks were made (the m_bMasksStale path), values freed and reused, and a store cleared by resetStore or replaced through the swapping snapshot, with a search after each. Values without holders must never appear in either result.